Submitting a job always compresses the whole JSON payload in one step inside the submit path. Callers that build or deflate their payload in another way, such as in parts, have no route to submit it. I want submission to accept any compression routine. The current behaviour of plain submission must stay the same, including releasing the host's lock while compressing.

Right now submit_job builds the client, then calls zlib_compress on payload_json inside an Unlocked scope, so other Python threads can run during the long native work. After that it carries on with the upload. The compression step is fixed inside that function. The pieced deflate code elsewhere is being reworked into deflate_run, which works with a preceding context and a run of text and emits sync-flushed pieces. Its callers will probably want to plug their own compression into the same submit flow, so that client setup, unlocking and error handling are not copied.

I'll split the body into submit_deflated, which takes a std::function returning Result<std::string>. submit_job then becomes a thin wrapper that passes a lambda calling zlib_compress(payload_json). The callback still runs inside Unlocked, so it must not touch Python state. A callback error has to surface through fail() exactly as before. Tests should check that submit_job output is unchanged and that an error from a custom compressor propagates. The header also needs the new declaration and probably <functional>.